The view reaches too deep into the hub. It takes the hub's device-event mutex and locks it itself. It saves the system parameters through a bare save call. It calls reconnect and record-store operations that sit on the hub's wide surface. The hub is being narrowed: the device-event lock will no longer be handed out, system parameters change only under their own lock, and consumers get narrow parts such as the plan stores and the connection control. The view must keep working against that narrower hub and behave exactly as before. That includes grid descriptions, map-pane replay, the reopen-after-reconnect setting, saving local settings, and removing a device's records.

Right now the view grabs the device-event mutex directly in two places. In DescribeGrid, the lock is held only around reading IsChannelPlaying for each visible cell that has a device. In RefreshEmapPanes, a scoped lock reads the playing flag before deciding to call PlayOnSurface. Both uses only copy state, so they fit the hub's rule of no device calls or file writes under that lock. The hub is about to stop exposing DeviceEventLock. Its replacement is a WithDeviceState template that runs a callable under the lock. I'll pass each read as a lambda that assigns into the local `playing`. That keeps the PlayOnSurface call outside the lock, as it is now. I won't copy the mutex out or add another accessor, because the whole point is that the lock is never handed out.

The other call sites follow the hub's split into narrow parts. EnableReopenAfterReconnect on the hub ignored its integer anyway. It moves to Connection().EnableReopenAfterReconnect() with no argument. The view's own slot keeps its int signature for existing callers but drops the parameter name. SaveSysParam goes away. For OpenLocalSettings I'll call ChangeSysParam with an empty change. That function skips the mutation when `change` is empty, so it presumably just writes the file, like the old save did. I still need to confirm that the default SysParamWrite actually persists. Manual record chains now live under Plans(), so RemoveDeviceRecords calls Plans().ManualRecords().TakeChain with the same device id cast.

For tests, the hub thread tests already use WithDeviceState through their Locked helper and Connection().Start()/Stop(). On the view side, I'd pin down that DescribeGrid still reports the correct playing value for each cell. A paused map pane should be replayed only when its channel isn't playing. Applying local settings should still leave sysparam.dat written with the current record-drive index.